The size box should record a typed size as a single undo step. A user who types a new size key by key, or deletes it and types another, should be able to undo the whole edit at once, with no step for each keystroke. That holds whether the box is left or a menu shortcut fires first. Full-width input from an input method that reconverts the whole text should still end up as the plain number. Without this, undo walks back through meaningless partial sizes.

The sizeBox test sets a text, types keys, and checks that ImageSize follows the box while typing. It then moves focus to Slider1_0 and checks the text the box settles on. It never checks the undo history, so an edit that pushes one entry per key still passes. Because the size is applied live, each keystroke could easily become its own step. I want the test to check that f.w().undo().history().undoCount() is exactly 1 after the box is left, for every row. That covers a backspace that leaves the box empty and falls back to "4". It also covers a row with no keys typed, where "abc" settles to "4". The menu-shortcut test elsewhere is being reworked in the same spirit. Typing "500" and pressing Ctrl+Z returns to "100 0". Ctrl+A and Ctrl+C leave the count untouched, and Enter after "61" gives "61 1". Undo and redo from the tile window then step between exactly those two states.

In the full-width input test, I stop calling selectAll before sending the QInputMethodEvent. Instead I give the commit string a replacement range running from minus the cursor position over the whole text length, which is how a reconversion replaces the current text. This drives the box the way a real input method does and does not depend on the selection. That probably matters now that edits in the box are being grouped for undo. The expected outputs, "-2.5" and "64", stay the same.

In the status-line check, I only regroup the same conditions into two QVERIFY calls: LabContrast's parent together with the line's width, then picGrad above the line together with the line's bottom edge at the window's bottom. What is asserted does not change.